The seeding header carries too much. Besides the seeding class, it declares the outstanding-request queue (the block key, its hash, and a queue with time-out and cancel callbacks), the queue of blocks peers asked us to upload, and the LRU piece cache. This makes the header long and hard to navigate. Everything that includes it also pulls in all of these helpers, and they cannot be tested or reused without the whole seeding class. The request-tracking and upload-serving helpers should each have their own header, and their behaviour and public names should stay exactly as they are.

Right now this header declares four helper pieces ahead of TSeeding. The first is TDownloadKey with TDownloadKeyHash. The second is TDownloadPieceQueue, which tracks outstanding block requests per peer. It has MaxRequests of 6400, a TimeoutSeconds of 6, TakeOver, Timeout, and per-peer counts kept by peer hash code. The third is TUploadPieceQueue, a list of blocks peers asked for, served at most MaxServedPerCall (8) at a time. The fourth is TPieceCache, a byte-bounded LRU of pieces that always has room for two pieces. TSeeding sits below them and holds them as members.

The reason for the change is structural. The header already splits comments, metadata and PEX into their own "Bittorrent.Seeding.*" headers, and these queue classes are among the inline helpers that remain, beside TFolderClaims. They each have self-contained contracts and only depend on IPeerPtr, IPiecePtr and Common::TTimePoint, so they fit the same pattern. Moving them out means they can be tested on their own, without building a TSeeding.

I'm grouping by direction. The request side goes into "Bittorrent.Seeding.Requests.h": TDownloadKey, its hash, and TDownloadPieceQueue. The serving side goes into "Bittorrent.Seeding.Uploads.h": TUploadPieceQueue and TPieceCache. The piece cache exists to serve uploads and reads from storage, so it belongs beside the upload queue rather than in a file of its own. One header per class would also work, but it would add includes for little gain. I'm keeping every signature, constant and comment unchanged, so the class definitions move verbatim. TSeeding's member declarations then need nothing more than the two new includes in this header.

The implementations also have to move. That means TDownloadKeyHash::operator(), the queue constructors and methods, RemovePeer, Timeout, Process, TPieceCache::Get and the others. They probably live in the matching .cpp today and should go to new source files for each header, which then have to be added to the build. Each new header needs its own includes: <functional>, <unordered_map>, <list>, <cstdint>, plus whatever declares IPeerPtr, IPiecePtr and TTimePoint. After that I should check whether this header still needs <list> or <unordered_map> for its own use, and only drop them if nothing else here relies on them.

Some things are easy to break in a move like this. The namespace must match the current one exactly, or TSeeding's members and any outside users stop resolving. The defaulted operator== on TDownloadKey has to stay a friend defined in the class. The static constexpr members stay inline in the header, so no out-of-class definitions are needed. Default arguments, such as the nullptr callbacks and AKeep, belong only on the declarations. I should also search for other files that use these types through this header. They keep compiling because it still includes the new headers, but including the narrower header directly would be cleaner.

Tests should pin down the existing behaviour now that each class can be built alone. For the request queue: CanRequest is false at MaxRequests and false for a block that is already outstanding. Timeout removes only entries older than TimeoutSeconds whole seconds and reports them to the time-out callback. TakeOver moves only entries requested from another peer before the given time, and reports the cancel for them. RemovePeer with AKeep keeps the pieces AKeep accepts, and CountFor stays consistent throughout. For the upload queue: Process serves at most eight entries, all from the peer's first-asked piece, in order, and CancelBlock drops entries whatever their size. For the cache: Find leaves the LRU order untouched, and the byte bound still allows two pieces.